When a frame change uses a transition and the new frame cannot open, because its file is missing or damaged or its own code quits the game, the old picture stays over the frame area. Clicks land on that picture instead of the hotspots, components lifted for the transition never return, and paused media stays paused. A failure inside the second step also leaves the cover up and the frame timer off. The keyboard outlines and focus ring also get photographed into the old picture. Whatever happens, the real frame should end up visible and clickable, with the same messages as a frame change without a transition.

Today TransitionStep1 pauses the components, photographs the old frame and covers the frame area with it, lifting the riding components off. Only TransitionStep2 undoes this. At the end of its try block it turns Timer1 back on, hides picWhere and clears the three boxes. After the catch it puts the riders back and resumes the components. When the game is stopped or transitions are disabled, it only puts the riders back and, when transitions are disabled, enables the audio fade: picWhere stays visible, and a transition that is switched off while the frame loads leaves it covering the frame. If anything in the try block throws, the hiding and the timer restore are skipped. Worst of all, if OpenFrame bails out because the frame is missing, damaged or quits, step 2 never runs.

So the uncovering has to be reachable without step 2. I'll pull the hiding, clearing, pass_ reset and riders_.putBack into a private uncover(), and add a public AbandonTransition that does nothing unless a transition is pending. That needs a pending_ flag: set in step 1, cleared in step 2 and in PrepareTransitions. Abandon is noexcept and swallows exceptions, because it will run from a destructor. It resumes components only when the game is not stopping, since a stopped game starts them afresh anyway. The caller is OpenFrame, through a small scope guard armed when bWithTransition is set. I prefer that to a call at every early return, because it also covers exceptions and the quit path. When the frame opens normally, step 2 has already cleared pending_, so the guard does nothing.

In step 2, the stopped or disabled branch now abandons, puts the riders back and enables the audio fade only if the game is not stopped. The normal path hoists timerWasOn out of the try. After the catch, it restores the timer when the game is not stopped, then uncovers, so a failure still shows the new frame with its timer running.

The keyboard overlay is the other half. Its ring and outlines are neither part of the old picture nor of the cover. KeyboardPlay gets setCovered, which returns the previous state and is folded into refresh's show test. Step 1 covers, uncover and PrepareTransitions release it, and CaptureActualFrame covers it just for the snapshot and restores the earlier state.

A test should build a hall with doors to a good frame, a missing one, a damaged one and one that quits, each with a short cross-fade. It should check that the messages match the no-transition case and that picWhere is hidden. It should also check that nothing is pending, that a riding badge is back on PictureBox and drawn, and that a point inside a door hits the hotspot control.